In the list box, a left-button press on the blank area below the last item moves or clears the highlight. That includes a Ctrl+press there. In a single-choice list this can leave the current entry unhighlighted, so Delete and the other actions may act on nothing. A press on the blank area should move no highlight, just as it doesn't on a Windows list box.

The ListBox class is a QListWidget that copies the Windows list box. Its comment says only the left button chooses an item, a press dragged over the items moves the highlight, and a single-choice list never clears its highlight through Ctrl+click or the space bar. The comment doesn't cover a press that lands on no item. QListWidget's default handling probably clears the selection or current item when the press hits empty space, and a Ctrl+press there may deselect. Either way the invariant that the highlighted item is always the current one breaks. I want a press on the blank area, with or without modifiers, to leave the highlight alone. A later drag over the rows should still move it, and the release should still fire OnClick as before.

I'll update the class comment to state this rule. The mouse handling still needs a look to find where an empty hit index reaches the base class, and to stop it there. A case-based test should click a row and then click below the last row, plain and with Ctrl. It should then check that the same row stays highlighted and that Delete removes it. A seeded random sequence of presses, drags and keys, over rows and blank area, should confirm that after every step one entry is highlighted and it is the form's current one.